When a program is examined again with reasons asked for, the memo keeps its own full copy of the last findings. A server that already holds each program's last check therefore holds large programs' findings twice. The server should be able to keep the findings itself and lend them back for the next examination, so that only one copy exists. Unchanged findings and reasons that still hold must come back as they do now. Whoever owns the findings must never have them emptied or altered by the next examination.

Today `ExaminationMemo::LastExplained` is non-const and hands out an `ExplainedBefore` built over the memo's own `findings_`. `KeptBox` returns a mutable `CodeBox*` into those blocks, and `TakeReasons` moves `reasons`, `optionalReasons` and each guarded entry's reasons out of the kept box. That only works because the memo owns a throwaway copy and the contract says `KeepFindings` must follow. Once the findings can be lent by the caller (a server's last check), moving from them would hollow out what the caller still holds and may publish or compare later. So the explanation side has to treat the earlier findings as read-only.

In this file, that means `KeptBox` takes and returns const: the blocks and boxes vectors are const references, and the result is `const CodeBox*`. `TakeReasons` copies instead of moving, and the call site in `ExplainSuggestion` binds a `const CodeBox*`. Copying costs some allocation per kept box, but it is still far cheaper than running `explainer.Explain` again. It also keeps a single code path whether the memo or the caller is the keeper.

The alternative is to keep moving when the memo is the keeper and copy only when the caller is. That would need the keeper passed down here, and it would leave a fragile rule about what must follow what. Copying also lets `LastExplained` become const. The existing guards in `KeptBox` stay as they are: the record identity check per box index, the block title, `SameModules`, and the bounds checks. The guarded loop still relies on `kept` having at least as many guarded entries as `box`. `SameModules` probably ensures this, but it deserves a look.

A test should explain twice with caller-kept findings. It should check that the reasons come back equal, and that the lent `Examination` still has its reasons afterwards.